Several places in the POSIX port close descriptors by hand on each exit path. The spawn-by-fork path is one of them: its report pipe ends and the cgroup.procs descriptor need separate close calls on every early return. Each new return is a chance to leak a descriptor or to clobber errno before it is reported. I want every descriptor this code opens to be released on every path without listing closes. Errors must still be reported from the failing call, and the parent must still drop its copy of the write end before it waits for the child's report.

Today SpawnByFork creates a pipe and moves both ends above the standard descriptors. If either end ends up negative, it saves errno, closes both ends and reports the error. When a cgroup is given it opens cgroup.procs, and it forks only if that open worked. After the fork the parent saves errno, closes the write end and the cgroup.procs descriptor, closes the read end if the fork failed, and otherwise reads the child's error report before closing the read end. Every branch has to remember its own closes and its errno juggling, and the cgroup handling in other files and the file helpers repeat the same pattern.

I want to put each descriptor into a small owning wrapper. UniqueFd closes on destruction, offers Get, Reset and Release, and tests false when it holds nothing. The pipe ends and cgroupProcs go into such owners, and Child gets the raw values through Get. Early returns then call SetError(errno) before any destructor runs, so the saved copy of errno is no longer needed. A shared type fits better than a local scope-guard lambda because the other backend files need the same thing. Order still matters. I capture spawnError before resetting anything, and I reset the write end explicitly before ReadNoIntr, because without a report the read only returns once every copy of the write end, the parent's too, is gone. I also reset the read end right after the read so it is not held while the child is reaped.

Some things still need a look. I must confirm that BecomeProgram never returns in the child, since otherwise the owners' destructors would run there. I must also check that the wrapper's close keeps errno intact, or at least that no caller reads errno after a destructor. A test should check the open descriptor count before and after a spawn that fails on the cgroup.procs open, a spawn whose exec fails, and a normal spawn. It should also check that the error reported is the original one.